Multiplication and division of long numbers run one digit at a time. The schoolbook product forms a partial product per digit of b, and the quotient walks a table of the divisor's multiples. For the precisions users actually ask for, this is slow. Where the radix allows it, both operations should work on machine words instead. The results must stay identical to today's: the same digits, signs, exponents, rounding and integer carry handling. The digit-by-digit path should stay available for radixes the word form cannot serve, and it remains the reference the faster path is held to.

Today numMul allocates a product Number of 2L + 1 digits and a partial of L + 1 digits. It turns integer operands into magnitudes, carrying their signs in the negative flags. It then runs the schoolbook loop, where b's digit e places from the end lands its partial's last digit on product index 2L + 1 − e and index 0 only keeps the room. numDiv justifies integer operands to fractions and rejects a zero leading divisor digit. It sets the result's exponent and sign, then finds the quotient digits with a remainder, a divisor and a multiples table. It notes the first normalising shift, and on the digit past the last it rounds in place when the format is not integer.

Both routines run their digit loop inline, and that is why nothing faster can slot in beside it. My plan is to lift each loop into its own static helper, mulDigits and divDigits, with the surrounding logic left as it is. I then add word-based counterparts that are chosen when numWordsServe(radix) reports the radix can be packed. I considered rewriting the digit loops in place, but keeping them separate preserves a reference the word version must agree with digit for digit.

For multiplication the word routine numWordMul writes into product->digits + 1, so index 0 keeps its role as spare room. It needs scratch sized by numWordMulScratch, allocated with numAllocate and freed with numRelease right after use. The partial Number is only created on the digit path. The allocation failure check becomes "neither scratch nor partial". The sign setup happens after allocation, as before, so an allocation failure still leaves the operands untouched. The later carry and normalisation code reads p, which the loop declared until now, so I declare p again after the branch.

For division I separate out the rounding decision. Both helpers report the final quotient digit through roundDigit and the shift through firstShift. numDiv then does the rounding once: only for non-integer formats, when roundDigit is at least numHalf(radix). The word path has to work out s itself. That is a's leading zeros, plus one when a's digits, moved to the front, compare below b's digit by digit. It sizes the working and divisor blocks with numWordDivScratch, and it releases the first block if the second allocation fails. It also keeps the existing error wording. A zero a has zeros equal to length, so the comparison loop never runs and numWordDiv is skipped. All digits stay 0 from the memset, and roundDigit and firstShift stay 0, which matches what divDigits produces.

The edge cases worth care are these. A square, where a and b are the same Number, still relies on the sign trick. Any "doubtfull digit" error stays on the digit path only. The exact early break in divDigits must leave roundDigit at 0 so no rounding happens. Exponent overflow via expAdd is unchanged after the helpers return. Elsewhere the project needs numWordsServe, numWordMul, numWordMulScratch, numWordDiv, numWordDivScratch, numAllocate and numRelease. I should check their exact contracts, in particular that numWordDiv returns the rounding digit and fills exactly L quotient digits.

Tests should compare the word and digit results across every radix from 2 to 16, for both floating and integer formats. They should cover signed integer operands, squares, zero dividends, a dividend whose mantissa is below the divisor's (s = 1), exact quotients, and round-half cases. They should also check that the integer carry flag and the result exponents agree bit for bit with the reference.